The pointer over our windows never changes shape: it ignores the cursor a window's class asks for and shows no sizing arrows over resizable borders. Moving the mouse should pick the cursor the way Windows does, and the display should show it.

Today SetCursor only stores the handle in a per-thread variable, and GetCursor hands it back. Nothing reaches the display, and the pointer-move path never asks the window under the mouse which cursor it wants. The Windows model is that the window under the pointer gets WM_SETCURSOR, and DefWindowProc chooses the cursor. It picks the class cursor in the client area, the sizing arrows over the borders and the arrow elsewhere, and a parent may decide first. So I want to follow that model rather than invent a separate lookup. I'll write it into the header comment for SetCursor. Along the way the non-client move should carry the hit-test code, so the border case knows which part it is over.

The display needs more than a handle. System cursors can be shown as native shapes, and anything else has to be drawn from its image. So the windowing layer needs a way to ask which IDC_ number a handle stands for, with 0 for anything else. LoadShared records that number when it loads a standard cursor. SetCursor has to pass each change on to the display. Each top-level window should remember the last cursor it showed, so the display hears about a change only once. My test should use a recording presenter to pin down several things: a child's PNG cursor wins over its panel's arrow, borders give sizing shapes, repeated moves add nothing, and nothing changes while a window holds the capture.